Undo grouping in the text view is only pinned down for one case: a typed run and a paste each undo as one step. The other rules people rely on are unguarded. Return should close the current typing run, with the newline undone along with that run. Moving the caret with keys or a click should close the run. A backspace, a cut and a drop should each be their own step. I want all of these to hold and to be checked, so Ctrl+Z keeps taking back what the user thinks of as one action.

Right now the fixture has a single undo-grouping test, UndoAndRedoTakeATypedRunAndAPasteAsOneStepEach, which types, pastes and checks canUndo. Nothing else in the suite says where a typed run ends. A change to how keystrokes are merged could therefore silently fold a caret move, a click, a cut or a drop into the surrounding typing, and no test would notice. I want the intended boundaries written down as expectations about what the user sees.

The clearest thing to observe is the text after each undo. Starting from an empty buffer, I run a sequence of edits, then press Ctrl+Z while canUndo() is true and record bytes() after each press. The resulting list, compared against an expected vector, states both how many steps there are and what each one removes. That is stronger than counting undos, and it reads as a spec. For Return, the expected list is "ab\n" then "", which means the newline stays with the preceding "ab" and only the following "c" is a new step.

Since every case has the same shape (edits in, list of undone texts out), I'd make it a value-parameterized suite rather than copy seven TEST_F bodies. A StepsCase holds a name, a std::function that performs the edits, and the expected list. An operator<< and a name generator that returns the case name keep failure output and test IDs readable. The fixture subclass, UserSteps, derives from the existing TextView fixture and WithParamInterface. It gives the lambdas small verbs, each built on fixture helpers that appear to exist already: type via QTest::keyClicks, press wrapping key, click at pointOf(offset), and dropText that wraps drop with a QMimeData. The lambdas receive TextView& and static_cast it to UserSteps&. That cast is fine because the runtime object is always the UserSteps fixture.

Some details need care. The clipboard is set to "P" before each case, so the paste case is deterministic no matter what an earlier test left there. In the delete case, Shift+Left has to select exactly the last character so that Ctrl+X cuts one letter. The expected "ab", "abc", "abcd", "" then shows the cut, the backspace and the typing as three separate steps, with the trailing "e" as the fourth. In the drop case I press End after dropping at offset 0, so "c" is appended at the end of the buffer, after "ab". That keeps the drop and the later typing clearly apart. The click case clicks at offset 2, the caret's current position, so only the act of clicking, not a move, is what ends the run.

These tests may expose grouping behaviour that doesn't yet match. The Return case and the click-without-movement case are the most likely, so the undo-merge logic in the view probably needs a look. Any fix belongs there, not in the tests.

The suite should pin down, per action, the exact intermediate texts, and that undo stops at the empty buffer. The existing single test stays as it is.